The node reads an authorization server's metadata document but ignores its "authorization_endpoint". So it cannot tell where a browser should go to sign in. Record that address, when the server publishes one, with the other endpoints it already keeps.

Today ServerMetadata holds the issuer, the required jwks_uri as keys, and two optional URLs, token_endpoint and registration_endpoint. readMetadata fills the optional ones through urlMember, which gives an optional Url. authorization_endpoint is never read, so any flow that sends a user's browser to sign in has no address to send it to. The fix is one more optional Url field, filled the same way. It should not be required the way jwks_uri is, because some servers serve only machine clients and publish no sign-in endpoint. Rejecting their metadata would break working setups.

ServerMetadata is built by aggregate initialization in readMetadata, so the new member goes last and readMetadata passes it in that position. Any other brace-initialization of ServerMetadata, probably in tests, needs a look. Tests should pin down three cases: a document with authorization_endpoint yields that URL, a document without it yields nullopt and still parses, and the other fields stay the same.